When the clipboard hands its X connection to a forked copy that keeps serving the selection, the parent currently leaks the xcb connection object. It should free its side of the connection without cutting off the copy's selection service, and without speaking on the socket afterwards.

Right now, after the fork in X11KeeperClipboard::writeText, the parent calls link_.release() and drops the pointer. It can't let X11Link's destructor run, because xcb_disconnect shuts the socket down. The descriptor is shared with the child after the fork, so that shutdown would end the connection for the child too. The result is that the parent's xcb_connection_t and its buffers just leak.

My fix is to give X11Link a handedOver() method. It creates a throwaway socketpair and uses dup3 to put one end onto xcb's descriptor number. That way xcb_disconnect shuts down and closes only the spare socket, while the child's copy of the real socket is left alone. Closing the parent's descriptor without xcb knowing would be worse, since disconnect would then act on whatever later reuses that number. If socketpair fails, I set c_ to null and accept the leak. Both spare ends get O_CLOEXEC/SOCK_CLOEXEC. The caller then calls reset(). A test should check that the child still answers selection requests after the parent lets go.